A panel knob gives no visible sign when it holds keyboard focus. Someone tabbing through the mixer panel cannot tell which knob the arrow keys will move. When a knob takes focus from the keyboard, it should draw a sky-blue ring around its dial and show its value text. When focus comes from a mouse click, it should show neither, so clicking stays visually quiet.

Today the knob's slider has a hide-text mode, and it reveals its value only on interaction. Focus by itself changes nothing on screen. I want the slider to record how it gained focus. On focusGained with a cause other than focusChangedByMouseClick, it should draw a ring at the edge of its drawingArea in 0xff87ceeb and report isValueTextShown() as true. A mouse-click cause should clear both. I am keying on the focus-change cause rather than on hasKeyboardFocus alone because a click also gives the slider focus, and a ring after every click would be noise. Focus loss probably needs to clear the flag and repaint as well. That is worth checking against the existing hover and drag paths so they don't fight over value-text visibility.

The test puts the knob on the desktop, grabs focus and pumps the message loop. Headless displays may never grant focus, so it skips in that case. It renders the knob and samples the pixel at the left edge of the drawing area, at its vertical centre. It expects that pixel to sit within 60 of sky blue and the value text to be shown. It then calls focusGained with the mouse-click cause and expects the ring gone and the text hidden.